The end-to-end box tests only run with a fast, unpaced simulated box and scaled-down link timings. So nothing checks that a download and an upload both succeed at the real link periods against a box that sends at 9600 baud. Worse, the simulated box waits out the frame's line time before it accepts a download. The tool starts its acceptance window at the drain, which a pty reports at once, so that box would always answer too late. The simulator should model a real-speed box faithfully, with coverage for both transfers.

Right now BoxSim records frameStart_ from the first byte of an incoming download frame. When kBoxFrameBytes have arrived, FinishDownload calls line_.WaitReceived(firstByte, kBoxFrameBytes) so the bytes' line time passes before it counts and validates the frame. That looks realistic, but the tool counts its acceptance window from its own drain. On a pty the drain returns immediately, so the tool's clock starts long before the frame could really have crossed the line. With the real periods and a paced box, that wait probably pushes the acceptance past the window every time. I'll drop the wait, along with frameStart_ and the firstByte parameter, so FinishDownload runs as soon as the last byte arrives. The alternative is to stretch the tool's window or fake a slow drain. But that bends the production side to suit the simulator, and the simulator is the part that is wrong.

In the test fixture, AddBox always sets o.paced = false. I'll add a paced argument that defaults to false, so existing callers keep their behaviour.

The new test resets timing to a default km27::LinkTiming, starts a paced box on com 1, and waits for the link to come up. It sets entry (1,0) to {4,9} and downloads, expecting kDownloadOk and exactly one accepted download. It then clears the table and uploads, expecting kUploadOk and the entry to come back as {4,9}. A paced answer takes about 1 s of a 2 s window, so both waits need a longer limit of 5000 ms.